This header's layout does not match what the project's formatter produces. Trailing comments are padded and aligned by hand, so neighbouring lines disagree. One virtual declaration in `ITvGame` is wrapped onto two lines even though it fits on one. As a result, running the formatter over the file produces churn, and real edits get mixed with whitespace noise in review.

The header should come out exactly as the formatter would write it. It should be a whitespace-only result: no value, name or signature changes.

Today the trailing comments follow no single rule. `kTvDrawEffects` and `kTvTakesInput` carry extra spaces before their comments. `far_clip` has its comment out of line with the `effects_detail` comment directly below it. `plane_id` is padded out to the column of an earlier comment block, even though the lines around it have no comments. `timer` and `profiler` sit one space wider than they need to. `SpawnGroundObject` is split after its second parameter, which looks like a shorter line limit than the one now in use. The likely cause is a mix of hand alignment and an older formatter configuration.

I will run the formatter rather than hand-edit, so the result is reproducible and a later formatting check stays clean. The formatter aligns trailing comments within each run of consecutive commented lines and pads to the longest declaration in that run. This means `far_clip` moves to line up with `effects_detail`. `plane_id`, now alone because `join_values` and `available_planes` have no comments, keeps a single space. The two flag constants close up to one space past the longer of the pair. The `SpawnGroundObject` declaration joins onto one line because it fits within the current limit.

Nothing semantic moves. The constant values, the field order and types of `TvGameSettings`, and the `SpawnGroundObject` signature all stay exactly as they are, so the struct layout and vtable are unaffected. The same formatter pass should go over the sibling headers, such as the camera, object, particle and flight-table headers, so they agree. Any non-formatting edits in those files, like a new member, should be reviewed on their own rather than hidden inside the reformat. There is no behaviour to test. The check is that the build is unchanged and a second formatter run leaves the file untouched.